When an export finishes, the only feedback is an overall result and a list of failed file names. Users cannot tell why a file failed, or that a file was copied without timecode. Each file's outcome and reason should be reported, shown in the export result details and kept with its row.

Right now the controller ends an export job with exportReady, which carries an int result and a list of failed file names and nothing else. countDecoderUnitAsFailed takes only a file number, so a unit that fails is counted without any record of why. FFMpegHandler is being changed to build a full outcome for each file, with a result code, a reason and the output path. The controller has to pass that outcome on. I am adding a separate per-file signal instead of widening exportReady, so the existing consumers of exportReady keep working. The main window can gather these outcomes into its details text, and FileList can store each one in the row's lastExport.

The per-file signal has to fire before the job's exportReady, so the details are complete when the summary arrives. Every file needs exactly one outcome. That includes files whose decoder unit fails before any export. For those, countDecoderUnitAsFailed gets a result code, and a private reportExportFile sends the outcome in one place. The signal probably crosses threads through a queued connection, so I need to check whether ExportResult is registered as a metatype. Tests should pin down three things: exactly one exportFileResult per file, all of them ahead of exportReady, and the right code for tool failure, verification failure, cancellation and copy without timecode.